Several kestrom test files each define their own identical `freshDir` helper for making a clean per-test temporary directory. The copies can drift apart. Tests should share one definition in a common testing location, so the naming and cleanup behaviour stays the same everywhere.

This test file defines a file-local `freshDir(name)`. It builds a path under `fs::temp_directory_path()` named "kestrom-" + name + "-" + the pid, removes anything already at that path, creates it, and returns it. The SgLink test has the same body word for word, and other kestrom tests probably have it too. I want one shared copy in the kestrom testing helpers, next to `fake_sg_bus.h`, inside the `testing` namespace.

In each test I include the new header and add `using testing::freshDir;`. Call sites keep their current spelling, so no test body changes. Inside `quenbar::kestrom`, `testing` resolves to `kestrom::testing`, the same way the `FakeSgBus` using already works. `::testing::Test` is still qualified, so it stays unambiguous. The shared version must keep the exact path format and the remove-then-create order, so directories and isolation between runs do not change. That header also needs `<filesystem>`, `<string>` and the `getpid` declaration, because it cannot rely on the tests to provide them. Passing builds with unchanged results are enough to check it.